The quick path for short lines gives up on any line with more than seven comma-separated segments, even when some are blank and the parsed fields would still fit. Such lines should stay on the quick path whenever their fields fit, and longer ones should still fall back safely.

Today quickShortLine builds `ends` from the commas between `open` and `close`, plus the `close` bit. Before the loop it rejects the line if the popcount of `ends` exceeds 7, because `fields` holds only seven entries. That popcount counts segments, not stored fields. A segment whose `inside` mask is empty takes the other branch. If that branch stores nothing, which still needs a look, a line such as one with trailing empty commas is sent to the slow path even though the array would never overflow.

I plan to drop the up-front count and instead check `count == 7` at the top of each loop iteration, before the field is handled. The limit then follows actual writes into `fields`, so overflow is still impossible. The check is slightly conservative: once seven fields are stored, any further segment bails out, even a blank one. If the blank branch also writes a field, behaviour is the same as before. Tests should cover a line with exactly seven non-blank fields that stays quick, an eighth non-blank field that returns NotQuick, and lines with extra blank segments, checking against the slow path.